The plan view selection is passed around as a bare byte. Any number fits, including values that match no view, and nothing at the call sites or in the header says which values mean what. The tests set project fields such as the footing kind to magic numbers as well. I want plan views, and the related footing kind, to be named, typed choices. Mix-ups should then fail at compile time instead of quietly drawing nothing.

DrawPlanLayers takes the view as a uint8_t and switches on the kView* constants: All, Nodes, Slabs, Beams, LineLoads, PointLoads, Plan, Reaction and Footing. A default case swallows anything else. Because the parameter is a plain byte, any integer gets through. The PlanView field on the view is probably a byte too, and the tests assign kViewFooting to it and set FootingKind to the literal 1. Nothing links the field to the set of views or says what 1 means.

I'll switch the parameter to a scoped enum, PlanViewKind, with one enumerator per existing constant. That is better than keeping the constants and only adding a typedef, because a typedef would still let integers in. It also keeps the names out of the enclosing namespace. The header declaration has to change with the definition. The PlanView field on the view, and whatever reads or writes it (menus, saved settings), needs a look so the same type runs through. Any spot that turns a stored byte into a view will need an explicit cast that checks the range. I'll keep the default branch, since a bad cast value can still reach the switch. The footing case still draws nothing, and the RunError catch and the per-case layer order stay as they are. FootingKind gets the same treatment as a FootingType enum, where the value 1 becomes Spread.

The existing redraw test should keep passing with the enum names. It pins down that the Footing view with a Spread footing adds no primitives beyond the grid-only redraw.